Our programs now hold back some startup work until the main window has painted its first frame: setting the program icon, the first listing of a card index, the start state of the main form. With DUOSKOP_FIRST_FRAME set, a program is meant to print the wall-clock time of that first frame and end, so that startup can be timed. At present the timing callback can be queued behind that deferred work, so it may run first and inflate the measurement. The report must come right after the frame, before any work that waits for it.

Today report_first_frame goes through after_first_frame, which puts a Watcher on the window itself as an event filter. On the first Paint the watcher removes itself and queues its callback with a zero-delay QTimer::singleShot. That was fine while nothing else waited for the first frame. But show_main_window calls report_first_frame and then after_first_frame for the icon, and TForm1 and the card index also wait for the frame. A window's filters are called last installed first, so any watcher installed after the report's sees the paint before it and queues its callback first. The report then runs after that work, and the time it prints includes it.

I could require that report_first_frame always be called last, but watchers are also installed from showEvent and other places, so that ordering is fragile. Filters on the application see every event before the target object's own filters do. So the report's Watcher should filter through QCoreApplication::instance(), while everything else keeps filtering on the window. Watcher then needs to know both the window it waits for and the object it is installed on. Because an application filter sees events for every object, eventFilter must check that `watched` is the window before acting on a Paint, and it must remove itself from the object it was installed on rather than from `watched`. The watcher stays a child of the window, so if the window goes away before painting, the watcher probably goes with it and Qt drops its filter. Other application filters installed later would still be called before ours, but that only matters if they queue frame work, which none does today.

after_first_frame passes the window as the object to filter, so its behaviour stays the same. A test should check that a watcher on the application queues its callback before a watcher installed later on the window. It should also check that paints of other widgets do not trigger the application-level watcher.